The test support lacks a way to check that code under test causes no Qt warnings. Closing watched sockets past the descriptor limit made Qt log "QSocketNotifier: Invalid socket N" once per socket. Tests should be able to count such warnings by phrase and fail, showing the first one, while unrelated messages still reach the usual handler.

The test-support header offers a window, helpers such as ThreadCpuMilliseconds, and related utilities, but nothing that watches Qt's message output. The new test for closing watched sockets without a free descriptor has to assert that no "QSocketNotifier" warnings show up. Qt only lets you see these through qInstallMessageHandler, which takes a plain function pointer with no user data. So I'll add a non-copyable RAII class that takes a phrase. Its constructor records itself in a file-scope atomic pointer and installs a static Handle. Its destructor puts back the previous handler and clears the pointer. Making it non-copyable matters, because a copy's destructor would put back the previous handler and clear the global pointer while the original still lives.

Messages can come from other threads, so the count is atomic. The first matching text is kept under a mutex and returned through First(), which gives the test a readable failure message. Non-matching messages are passed on to the previous handler, if one was set, so output isn't lost. I'm assuming only one counter is alive at a time. The header needs QtGlobal for QtMsgType and QtMessageHandler, and needs <string>.